Reports can only be drawn from the printable area's origin at their natural size. Nothing tells the report where the paper sheet actually lies, so margins cannot be measured from the paper's edges. Nor can a page be moved or scaled as a whole. Printers, PDF export and the on-screen preview should all support both.

Today PainterSurface takes only a painter and a printer flag. It draws in whatever coordinates the painter happens to have. For a printer, that origin is where printing can begin, which may lie right of and below the paper's edge. The report layer cannot learn where the sheet is, how many device units make a millimetre, or how to shift and shrink everything it draws. So I am extending ReportSurface with sheet(), unitsPerMillimetre() and place().

In PainterSurface I take an optional sheet rectangle. When it is empty I fall back to the device's size divided by devicePixelRatioF. The callers pass real sheets. Printer and PDF callers pass fullRectPixels translated by minus the paintRect origin. The preview passes the page size in twips.

I capture the painter's world transform at construction as a base. Each place() then replaces the last placement instead of compounding on it, and it keeps the preview's zoom. Millimetres come from logicalDpiX.

RecordingSurface needs the same interface, with an A4 sheet and placed coordinates in its log. Tests should check that placement moves and scales the logged positions, and that text measurement stays unaffected.